The check that refuses to decode or train on a sequence the model cannot generate (forward probability zero) is written twice: once in the command-line tool and once in the Viterbi dialog. Turning the Viterbi path into state names is also duplicated. Both front ends should share one rule and one path format, so the refusal message and decoded states cannot drift apart.

Today `executer` defines a local lambda, `refuserSiNulle`. It runs `CalculerForward` and, if `e.Probabilite == 0`, throws `Echec{Refus, ...}` with "Ce modèle ne génère pas la séquence d'observations : " plus `o.sequence`. The viterbi and training branches use it. `TForm15::Executer` repeats the same forward pass and test, but calls `Erreur` with `e.SequenceObservations` and returns false. Both places also build the list of state names by walking `e.CheminViterbi[1..LongueurSequence]` through `p.NomEtat`. I will move the check into a shared computation-layer function, `ExigerGeneration(p, e)`, and add `EtatsCheminViterbi` next to `CalculerViterbi`. The CLI then joins "Start" with those names using " - ", and the dialog passes them straight to `AjouterViterbi`.

Sharing means the helper has to signal failure in a way both callers can handle. It probably throws. I still need to confirm two things: that the CLI's handler maps the error to the `Refus` outcome, and that the dialog's caller turns it into the same user-visible error it shows now, rather than letting it escape. I also need to check that the sequence in the message is the same in both paths. Tests should pin down three cases: a zero-probability sequence still gives the refusal message in both front ends, a normal viterbi run prints "Start - …" followed by the probability, and a one-step sequence works.